When the export meets a file under a catalogued name whose fields do not match what the catalogue's keys need, the table cannot take those keys. Such a file should be refused and listed in the export report with the reason, so the operator sees it.

Today ExportReport keeps two blocks: refused_, the files the operator declined because they are not in the suite's catalogue, and duplicates_, the rows the database rejected. empty() checks only those two, and text() joins them and adds a line end. The exporter will soon refuse a catalogued file whose fields do not supply the catalogue's primary key or an index expression. That refusal differs from "not one of ours", so it should not go into refused_ under the kNaoSaoDoKorvo heading. I am adding a separate unfit_ buffer and an addUnfitFile(reason) that writes its own heading, kCamposNaoConferem, on first use.

empty() must now include unfit_. Otherwise a report that holds only unfit files would count as empty and would probably never be written. text() places unfit_ between refused_ and duplicates_, and I am updating the comment to say so. A test should add only an unfit file and check that empty() is false, that the heading appears exactly once across several reasons, and that the blocks come in the order refused, unfit, duplicates.